The invariance test NormalReport.SameReportUnderOffsetsScalesAndOrder has a copy of the data shifted by −1E15 and expects the same report as the original. At that offset the cases that sit a quarter apart are so close, relative to their size, that the code is right to treat the sample as constant, so this expectation is wrong. The test should keep checking invariance under large offsets, but at a magnitude where the expectation holds. The comment should also say why 1E15 is too far.

The test builds copies of each data set: shifted by an offset (1E12, 2^45, and now −1E15), scaled by powers of two up to 2^±600, or reversed. It requires every copy to give the same report. The second hand-worked set, {0, .25, 1}, has values a quarter apart. Near 1E15, one unit in the last place of a double is about an eighth. So after the shift, .25 is only a couple of units away from its neighbour, well inside a tolerance of ten units in the last place. A constant-data check that uses such a tolerance probably reports the sample as constant, and that is the correct behaviour. The fault is in the test's expectation, not in the statistics code.

I could add a special case so that this one copy expects a constant report. That would mix two separate concerns in a test meant only for invariance. A simpler fix is to move the offset down to −1E13. There, a quarter is many units of the last place, so the data stays well apart, and the copy still tests cancellation with a large negative offset. Changing the offset means updating the label "- 1E15", the list of offsets in the comment, and adding a short note on why 1E15 is deliberately not used. The other copies stay as they are.